The RPC test file carries an ArgumentLists test that checks each RPC's argument names and property flags by copying them into a PropertyContainer. That makes the RPC tests depend on the property module's container and on exact flag values that belong to another layer. The same kind of incidental, overlapping check also sits in the property, key-name and story tests. I want the RPC tests to cover only RPC behaviour, with the overlap trimmed, so that changes to properties do not break unrelated RPC tests.

The RPC tests already cover wire forms and local execution. ArgumentLists is different. It builds a PropertyContainer called "args" and calls addPropertiesTo on it for each RPC (clear, add, remove, setStateRaw, setState, randomSeed, destroyObject). It then joins each child Property's name with its flags in hex and compares the result to strings such as "_stateGoto/0 _stateLeft/4 ". That test is mostly about how properties are represented. It is the only reason the file includes property/PropertyContainer.h, and it walks BasicLink and casts each node to Property. I am deleting the test and the include together. The remaining RPC tests probably do not need the container, but I will confirm that the file still compiles without that include.

I am not rewriting it to compare argument names without flags. The names come from the same addPropertiesTo path, so keeping a reduced version would keep the dependency I want to remove. The wire-form test already pins how each RPC serialises its arguments, and that is the behaviour that matters for RPCs.

The same cleanup goes elsewhere. PropertyTest's RegistryRecords only restates runtime-class wiring (parents, creators, names), so it goes. In the key-name tests, the 21-character length loop goes, and the "no table touched before attach" check moves into the refill test. The story tests drop the lineNames helper and its line counts. After this, the RPC tests should still pass for wire forms and flag-driven local execution, and nothing should depend on the property container's layout.